The help dialog's component credits list SQLite, ImageMagick and Qt, but not libarchive and Expat, although the software uses both. Each should be credited with the same wording and project link as the others, so attribution is complete and consistent.

The help dialog builds its credits from the kComponents table, where each entry pairs a LanguageKey under "HelpDlg" with a project URL. The rendered text for each entry is "This software uses X as component." followed by the URL, and entries are separated by blank lines. Today the list ends with Qt, so libarchive and Expat go unmentioned. The simplest fix is to append two entries to that table with their own language keys, rather than hardcoding text in the dialog. That way they go through the same translation and layout path as the existing credits.

Each new key needs a string in every language resource, probably in files I still need to check. If one is missing, the line may render as a key or blank. The existing test asserts the full text exactly, so I will extend it to expect both new paragraphs, in order, after Qt. That pins down the order, the wording and the blank-line separators.